Every virtual pad the bridge plugs in is an Xbox 360 controller. Games that expect a PlayStation controller therefore get no motion sensing, no touchpad and no lightbar. They also show Xbox button prompts. The input line can now say which pad a player wants and can carry gyro, accelerometer and touch data. The bridge should present a wired DualShock 4 through ViGEmBus when asked for one, and keep plain Xbox 360 as the default. The device-created line should say which pad was made. A player who switches kinds mid-session should get the new pad at once.

The pad lifecycle code assumes one kind of device today. PlugInPad always encodes an Xbox 360 plug-in record. SubmitLatestReport always encodes a 12-byte PadReport and sends it with vigem::kSubmitReport and kReportRecordSize. OnMainResult reports every successful plug-in as kBackendVigem. TeardownPad leaves a neutral Xbox report in a buffer sized exactly for that record before it unplugs. The slot now has a `kind` and a `ds4` state, and GamepadFrame carries a kind. I need to thread that kind through each of these points.

The slot's kind is fixed when the slot opens. AcceptReport is where that happens. If the slot is free, I take frame.kind and reset `ds4` to a fresh Ds4Pad so the first touch gets tracking number 0. If the slot is in use and the incoming frame asks for another kind, I tear the pad down first, then open the new kind right away in the same call. I considered refusing or ignoring the mismatched frame until the idle timeout, but that would leave the player on the wrong pad for a second or more. The latest Xbox report is still built for every frame, and a DualShock 4 frame also feeds AcceptDs4Frame.

EncodePlugIn gains a kind parameter. Its default is Xbox 360 so the other callers keep working, and PlugInPad passes slot.kind. In SubmitLatestReport I clear reportDirty and set kPadReportPending before branching. The DualShock 4 path then hands off to SubmitDs4Report. Putting the state change first means both paths leave the slot in the same state. OnMainResult picks kBackendDualShock4 for the device line when the kind says so.

The DS4 report is larger than the Xbox one. The driver may not accept the extended form, so in kPadReportPending I let FallBackToShortReport take a failing result first. If that function resubmits in the shorter form, the slot stays pending. Only when it declines does the normal error handling run. I still need to check that FallBackToShortReport returns false for Xbox pads and for success, or the ordinary path will be skipped.

In TeardownPad the stack record grows to ds4::kMaxRecordSize, which presumably is at least kReportRecordSize. The same buffer is reused for the serial record. The neutral report now comes from EncodeNeutralReport, which returns both the IOCTL code and the length, so the Xbox and DS4 shapes stay in one place. Teardown for a kind switch goes through the same function, so the old pad is left centred before it is unplugged. The rumble wait also needs a DS4 branch, because lightbar and rumble feedback arrive on a different request. That branch lives with the rumble code.

Tests should cover four things for each kind: the plug-in record's target, vendor ID and product ID, and the device-created backend text. A frame of the other kind should unplug and replug within a single AcceptReport call. A fresh DualShock 4 slot should start its touch tracking at 0. A rejected extended report should retry in the short form instead of failing the pad. Teardown should send a neutral report of the right length and code for each kind. The Xbox path's bytes must not change.